Image loading and saving report failure by returning true, but nothing stops a caller from ignoring that result. A failed decode or save then passes silently and leaves a bad or empty surface or file behind. The build should flag any call that drops the failure result.

Today IImageLoader::load and CImageLoaders::loadFile both return a bool that is true on failure, and their comments say so. So do the JPEG decode and the PNG save and saveToFile. A plain bool is easy to drop, and a call such as loader->load(surface, file) written as a bare statement compiles cleanly. Marking these declarations [[nodiscard]] lets the compiler warn whenever the failure flag is thrown away. I prefer that to switching to exceptions or a status type, because it keeps the current "true on failure" convention and every existing signature as they are.

On the virtual load, the attribute covers calls made through the interface type. Overrides in the loader classes should probably carry it too, so that direct calls are also checked. Then every caller needs a look. Most should handle or pass on the result. Any call that really ignores it needs an explicit cast to void. The check that matters is a warning-clean build; these are compile-time attributes, so the decoders behave exactly as before.